When the clock is already running and I start it again, the running clock is asked to come to the front, but under Wayland, and often under X11 too, it cannot actually take the focus. The second start's activation token or startup id is dropped. The running clock should be handed that token so that it can raise itself and take the focus properly.

Today `requestActivation` connects to the listener's socket and sends a single byte. `takeActivationRequests` accepts every waiting connection, closes it at once and reports only whether there was a knock, so the holder calls its handler with nothing. A compositor only lets a window take the focus when it presents a token, meaning XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the new start. That token never reaches the holder. I keep the same socket and its no-waiting behaviour. The knocker sends the token bytes and closes, and it sends nothing at all when there is no token or the token is longer than `kMaxActivationToken` (255). A token that short fits the socket buffer whole, so MSG_DONTWAIT still never leaves a partial send hanging.

On the holder side, accepting a connection no longer means the token is there. So `takeActivationRequests` returns the open connections for the caller to own. A separate `readActivationToken` reads without waiting and reports done once the peer closes, fails, or sends more than the limit. An over-long or non-printable token comes back empty. The caller keeps a notifier per knock and caps how many it holds, so a peer that never closes cannot pile up descriptors. The handler signature across the process interface, the test fake and `comeToFront` gains the token. Tests should pin down these cases: an empty token, a token exactly at the limit passing through, one byte over coming back empty, control or space characters being rejected, a token arriving in pieces across reads, and EAGAIN before the peer closes returning false.